Near an hour boundary, the next-session line contradicts the reminder shown beside it. With 59 minutes 58 seconds left, the reminder says 「予選まであと1時間」 but the line reads 「あと60分」. The line should round the remaining time to the minute the same way the reminder does, so both speak the same words.

Today next_session_line takes the time left in raw seconds and then picks days, hours or minutes. It only rounds up to the minute in the last branch, through minutes_left. With 59 min 58 s left, the hour check fails, the minute branch rounds up, and the line prints 「60分」. The reminder summary calls the same moment 「1時間」. The same gap exists at the day boundary: 23 h 59 min 58 s stays under days{1}.

The fix is to compute left once as minutes_left(session.start, now) and let every branch work from that rounded value. Then 60 minutes reaches the hour branch and prints 「1時間」, and the minute branch simply prints left.count(). That is simpler than special-casing each threshold. The header comment should say the rounding comes first, matching reminder_text(). A test should pin 05:00:02Z against the 15:00 qualifying start, with both the line reading 「あと1時間」 and the reminder summary reading 「予選まであと1時間」.